The domestic SMS panel gives the agent no sign of how long the message is, or how many SMS parts it will be split into and billed as. Agents should see a live character and part count under the text box, counted the same way the gateway counts, so long messages are not a surprise.

Right now P_Guonei2 lays out the template links, the Rtb editor, the mobile row and the buttons, and nothing reports length. The text that actually goes out is SendableText(editor), the trimmed editor text, and the signature 【…】 is part of it. So any count has to measure that trimmed text, signature included, and not the raw editor contents. I'll put the arithmetic in a pure helper next to SendableText, in MeasureSms and SmsLengthText. It counts UTF-16 units the way the gateway does. Anything up to 70 is one part, longer text uses 67-unit segments, and empty text is zero parts. Keeping it pure lets it be tested without the widget.

In the panel I add a QLabel under Rtb, placed between the editor and the mobile row, and refresh it on textChanged. The panel needs a member for it, and it needs an object name so a test can find it. Unit tests should pin the 70/71 and 134/135 boundaries, the trailing whitespace that trimming drops, the zero case, and the exact label text. A panel test should type 71 characters and check that the label reads 2 parts.